In the history window, a record's log can only be read in its own window: it cannot be copied or saved as the test page saves a log. The serial number filter should also match a part of the serial number. Exporting should take the rows chosen only when several are selected, and otherwise everything the list shows, because a single click currently narrows the export to one record.

Today `chosenIds` returns the selected records' ids, or every listed record's id when nothing is selected. In a list a click almost always leaves one row selected. So someone who filters the list and clicks a row to look at it, then exports, gets only that one record, which is not what the list shows. I am changing the rule so that the selection counts only when several rows are selected. One selected row, or none, means every record listed. The header comment has to state this.

For the log window I am adding a `saveLog(log, stem)` that writes the lines the same way the test page writes a log and names the file `stem`.log. Reusing that format keeps saved logs interchangeable. The stem probably comes from the record, and I still need to look at where the test page builds its name. The serial number part sits in `readFilter` or the query, and probably in how `history::Filter` matches serials, which also needs a look.

Tests should pin down the export rule for zero, one and two selected rows. They should also check that a partial serial matches and that the saved log has the test page's file name and content.